The settings persistence class rebuilds a settings store object every time it reads, writes or restores defaults, choosing between the default store and a file-backed one on each call. This repeats the same logic in three places and makes each access heavier than needed. The store should be chosen once for the object's lifetime and reused.

Right now SettingsPersistence keeps only the settings file path, m_file. read, write and RestoreDefaults each build a const CRegister from it with the same ternary: the default CRegister() when the path is empty, CRegister(m_file) otherwise. Then they call REGGetSetting, REGSaveSetting or REGDeleteSetting on that temporary. The duplication is easy to let drift, and each individual setting access pays for constructing a fresh store. So I'll hold a CRegister m_store as a member in place of the QString, and pick the store once in the constructor's initializer list with the same empty-path test. All three methods then call straight through to m_store.

read and write are const, so REGGetSetting and REGSaveSetting must be callable on a const CRegister. They already were, on the const temporaries, and REGSaveSetting is declared const, so that holds. REGDeleteSetting also works on a const object today, and RestoreDefaults isn't const anyway. With the path no longer stored here, CRegister::fileName() looks unused. I'll drop it, but first check that nothing else calls it. The header must include CRegister's declaration now that it's held by value, and I should confirm CRegister can be copied or moved for the conditional initialisation. A test should check that an empty path still uses the default store and that a non-empty path reads back what it wrote. It should also check that RestoreDefaults clears stored values, so LoadSettings brings back the fallbacks.